The browse-loop test fixture no longer builds a complete context. The context now also carries the Options screen's run switches, the configured pattern formats, and the dump command's run state with its formats. The fixture has to supply all of these so the new Options screen tests and the existing browse tests can run against it.

The BrowseWorld fixture owns every object the browse context refers to and wires them into a designated-initializer BrowseContext. It stops at defaultEditFields. BrowseContext is gaining reference members: runSwitches, patternFormats (a MenuFormatTable), and an exchange::DumpSetup value built from a DumpState and the dump formats. A reference member left out of the initializer won't compile, so the fixture has to own one of each. App does the same with runSwitches_, dumpState_ and config_'s pattern and dump format tables. The initializer order has to follow the declaration order in the struct.

I'll default-construct all of them. That means runSwitches starts with swap off and an empty environment, and both format tables start empty. Tests that need a populated menu can fill those tables themselves. The comments should note which menu each table stands for. For dump I'll use brace initialization, as App does, so it builds the DumpSetup from dumpState and dumpFormats. I also need to include exchange/dump_state.h. The Options screen tests will then check that acceptance writes to runSwitches and settings and that cancelling leaves both unchanged.